A report has nowhere to keep the pages its last build prepared. That means those pages cannot be saved to a prepared-report file (.rqp) or loaded back from one, and the preview cannot take them over. The report should own its prepared pages and let the preview exchange them.

Right now TrqReport's constructor sets up the template pages, the file name and one initial page, and Clear resets pages, dictionary and TwoPass. Nothing holds the prepared output. I'll give the report an owned TrqEMFPages, created in the constructor with the report as its owner. That way EMFPages() can always return a reference and never has to check for null. The prepared-report reader needs a back-reference to the report so it can call SelectPrinter, which is probably why the list is constructed with `this`.

For the preview, a plain getter isn't enough because the preview needs to take the pages away. ReplaceEMFPages swaps the held list for a passed one and returns the old list. When the caller passes null, the report makes a fresh empty list, so emfPages_ is never left empty. Clear leaves the prepared pages alone; that may need a second look. A test should check that replacing with null hands back the original object and leaves a usable, empty list in place. Save and Load prepared-report belong in another file.